Loading an XML file into the tree and saving it again does not always give back what was in the file. In Unicode files every line is trimmed, so blanks at the ends of lines inside a multi-line comment or CDATA section are lost. Backslashes inside sections can be mistaken for the outline's line-break marks. Some odd inputs, such as a tag that looks like a closing tag before any opening one, should not crash the load. Deeply nested documents also pay for their depth on every line. A load followed by a save should keep every character.

Today `ReadUnicodeLines` passes each line through `TrimWide`, which strips every character at or below 32 from both ends. It has no idea whether the line sits inside a comment or CDATA section that runs over several lines. So the blanks in `<!-- one  ` and the tab after `two` vanish for a UTF‑16 file, while the same text read as an 8‑bit file keeps them. The trim has to remember whether it is inside a section and leave those lines alone. That means it needs state across lines, so I am replacing the free function with a small trimmer object, `TSectionLineTrim`, created once per read and used for every line. Leading blanks before the first tag and trailing ones after the last must still go.

`BuildOutline` currently walks the document with `ForEachXMLLine`, which gives each line with its indentation written out as spaces. `TXMLOutlineTransform::Push` then counts those spaces to find the level. That work grows with depth on every line, and it is also where text that starts with blanks is easily misread. I am changing the transform to take the level as a number along with the text after the indentation, and walking with `WalkXMLLines`, which supplies both.

The walk's callback returns a bool. That lets me drop the `TransformStopped` exception that was thrown only to break out of the walk after a cancel. Using an exception for ordinary control flow was awkward, and a boolean return is the shape the walk already suggests. One consequence is that `transform.Finish()` now runs even after a stop. Before, the throw skipped it. `Finish` must therefore be harmless when `Stopped()` is true, and I need to confirm that.

The outline is no longer a `std::vector<TOutlineLine>`. It becomes a `TOutlineLines` container that is emptied through `Drain`, handing out a level and a `string_view`. `BuildOutline` then copies the text into a `std::string` for `builder.AddNode`. The other caller, the staged-outline test helper, still has flat indented text. It has to count leading spaces itself and push `spaces / 2` as the level, with the text after those two-space steps. The line-break mark for sections also has to be told apart from a literal backslash. In the expected outline a real `\n` in CDATA comes out with its backslash doubled, and the save restores it.

Tests should pin down several cases. Backslashes in CDATA and in a comment, including one right before a line break, must survive a load and save, and a second round trip must be stable. Blanks inside multi-line sections must match between an 8‑bit file and a padded UTF‑16 one. A DOCTYPE with an internal subset must be saved whole. Inputs like `< /i>x` must not crash. The transform must accept a closing line first, or a text line with no opening line to join to.